The worked-check descriptions for the carbon-fibre flexure cases (C01, C02, C03, C07) still write some quantities in ASCII shorthand: "2as'" and "as'" for the compression-steel cover, "1.17806e-4" for εi, "Vbcf(1)" for the single-strip shear, and "AcfSteel" for the steel-stress area. The book's notation now uses a prime (a′s), subscripts after a comma (Vbcf,1, Acf,s) and powers of ten written as ×10⁻⁴. These descriptions should follow that same notation, so that the worked checks read the same as the generated book and its tests.

Right now the worked checks in this table mix two notations. Most of the text is already typographic: ×10⁵, ×10⁶, ², √, the middle dot. A few spots still hold ASCII shortcuts. The compression-steel cover appears as "as'" in "2as' = 70 mm" and "(h − as')". In C01, εi is written "1.17806e-4" in one step and "0.000117806" in the next. The per-strip capacity is "Vbcf(1)", and the area demanded by the steel-stress check is "AcfSteel". These read like code identifiers, not book notation.

The reason to change them is that the book is moving to a single notation. In the surrounding work the book tests expect "f′y·A′s", "2a′s = 70 mm：情形 1" and "Acf 提高至 Acf,s". The other worked-beam table is switching its "e-5" and "2.1e5" style values to ×10⁻⁵ and ×10⁵, and its flange labels to b′f and h′f. If these check descriptions stay in the old style, the worked checks would name a quantity one way and the generated chapter another. A reader comparing the two would be confused.

I am only changing the prose strings in the working steps and in the C07 title. The numbers stay the same: every value, such as 156.298, 515.829, 0.666004 and 259.525, keeps its digits. The expected-field maps ({"Acfg", "111.0"}, {"xg", "70"} and so on) are not touched, and neither are the input lambdas or the CheckCase values. The "2a′s" wording is not a field. It matters only where the text is shown or compared. Whether anything matches these strings exactly, such as a golden file of the worked-check report, still needs a look so it can be updated with them.

I could make a smaller edit that only replaces the primes. But the mixed εi in C01 ("1.17806e-4" in the T step, "0.000117806" in the εcf step) is the same kind of inconsistency. The book test also now expects "1.18×10⁻⁴" in the εcf line. So I write both εi values as 1.17806×10⁻⁴. That matches the book, and the two C01 steps then agree with each other.

Some edge cases need care. The prime must be U+2032 (′) placed before the subscript letter, so "a′s" and not "as′" or "as'". This follows the "A′s" and "f′y" forms the book test expects. The comma subscripts "Vbcf,1" and "Acf,s" need the same care. "Acf,s" has to match the "Acf 提高至 Acf,s" row text exactly. I also leave "−807.3 mm²" alone; it keeps its Unicode minus. Several strings are split across C++ literal concatenations, for example "< 2a′s " followed by "= 70 mm". A replacement must not drop the spaces at these joins, or the joined sentence will change in ways the reader notices. Inside a C++ string literal the multibyte UTF-8 characters are fine, as the file already relies on them.

A test should check that no working string or title in this table contains "as'", "e-" or "e+" exponent shorthand, "Vbcf(", or "AcfSteel". A regex over every step would enforce that going forward, and <regex> is now being included in the book test. It should also check that C07's title still contains "x = 2a′s". The expected values must stay unchanged, so the numeric checks keep passing as before.